When an older-layout file has no "Media" section, the media reader still goes on to look for "Video" entries. It should treat a missing section as "no media" and skip cleanly. That way such files load without stray clips or misreads, and the scene's textures, camera backgrounds and lights stay untouched.

For files where IsBeforeVersion6() is true, ReadMedia opens a ReadBlock for "Media". It then opens a "Video" block and loops over its instances without ever checking whether the "Media" section opened. When the section is absent, the "Video" lookup probably runs from wherever the reader is positioned. It could pick up unrelated "Video" data or fail in odd ways, and any clip it finds would then be pushed onto textures, backgrounds and lights. The fix is to check section.IsOpen() and stop right there if it is false.

I am moving the reading into a local lambda that returns early, rather than nesting the whole body in another if. This keeps the indentation flat. It also makes sure the ReadBlock objects go out of scope at the lambda's end, before the code that uses `media` runs. The caller still only invokes it for the older layout.

With the section missing, `media` stays empty, so the existing check returns true before touching the entity. A test should load an older-layout file without a "Media" section and expect true with no media applied. It should also confirm that a file with the section still maps its clips as before.